The test NeverFollowsALinkAtTheFilesPlace plants a symlink whose target file holds the text "victim". If the store ever did follow the link, SQLite would open a non-database file and fail for another reason, so the test may not really prove that the link was refused. It should pin that down.

Right now the test writes "victim" into the target, points `file` at it through a symlink, builds a `SettingsStore`, and then expects a refusal that mentions "symbolic link", expects the target contents to be unchanged, and expects `file` to still be a symlink. The problem is that a file with garbage in it is not a valid SQLite database. If the link-following check were broken, opening through the link would probably still fail, with a different error, and the contents would stay "victim". Part of the test's strength would then come from SQLite rejecting the file, not from our own check.

I'll create the target as an empty file instead. SQLite treats an empty file as a fresh database, so following the link would succeed and write a header into it. Checking that `file_size(target)` is still zero then shows the link was never followed. The chmod to 0600 and the `expectRefused` message check stay as they are.